When a feeder's recording fails again and again, the error display can pile up boxes with no limit. Errors that differ only in a number (a count, a row, a date in a file name) each get their own box. A repeat of the error already on screen queues another box after it. A person can face dozens of modal boxes in a row. What is wanted instead is a small, bounded number of boxes. Errors of one kind should be counted into a single box that shows the latest text and a total. A repeat of the open box should update that box in place.

Today `ErrorQueue::add` merges an error only with a waiting entry whose text is exactly the same, and it ignores the box on screen. Texts that differ by a row number or a file-name date therefore never merge, and `waiting_` grows without bound. An exact repeat of the shown error also becomes a new waiting entry. `add` returns only a bool that means "idle", so the caller cannot tell that the error belonged to the open box. Likewise, `open` drops the entry once it has built the text, so nothing remembers what is on screen.

I will key entries by a kind: the text with each run of digits collapsed to '#'. Then "row 12" and "row 340" match, while errors with different wording stay apart. An entry keeps the latest text and a count. I keep the open entry as `onScreen_`. A matching add counts into it and reports OnScreen. The backend can then find the open dialog and retext it, which means growing the label and moving the buttons down when the new text needs more lines. `add` now returns a three-way enum instead of the bool. `showError` in the Win32 backend has to switch on it. It only posts the wake-up message on First, and its comment has to explain why a failed post is tolerated.

I cap waiting entries at `kMostWaiting`. Past the cap, a new kind is folded into the last entry, which is then marked `mixed`. A mixed entry stops matching by kind, and its text reads "the last of N errors" rather than "N times". The mixed check also guards the on-screen match. Tests should cover these points:
- digit-only differences merge;
- an add to the box on screen returns OnScreen with the updated `onScreenText()`;
- `waiting()` never exceeds the cap;
- overflow makes a mixed entry with the right wording;
- a single error shows its text with no suffix.